When the external channel is pointed at an https endpoint, it has to refuse a server whose certificate cannot be trusted, such as a self-signed one. The call must fail with the channel's usual communication error, and that error's message should say the failure is about the certificate. Callers need to tell a trust failure apart from an ordinary network fault. Above all, a reply from an untrusted server must never reach the caller as a real result.

Today TExtChannel takes an endpoint string and sends its calls over httplib as POSTs to /app.direct. Its tests run against plain http servers. Nothing pins down how an https endpoint behaves. I still need to check in the channel code how it builds its client from the endpoint scheme. I also need to check whether the build enables httplib's OpenSSL support. Depending on what I find, the channel needs to accept https endpoints, keep server certificate checking turned on, and turn a TLS handshake failure into an EExtCommunicationError whose message contains "certificate". A generic connection-failed text would not let callers see the cause.

The test must cover exactly that one case. I generate a throwaway key and certificate with the openssl command line and give it CN 127.0.0.1. The name then matches the address the channel connects to, so the only thing wrong is that no trusted authority signed it. A rejection caused by a name mismatch would pass for the wrong reason. If openssl is missing or fails, the test skips rather than fails, because that says nothing about the channel. An httplib::SSLServer binds to any free port on 127.0.0.1 and answers doAuth with a result. Reaching that result means a self-signed certificate was accepted, so the test records a failure there.

The channel lives in its own scope so it is destroyed before server.stop(). The listener thread is then joined, which keeps teardown ordered and avoids a dangling thread. The certificate is valid for one day, which is plenty for one run. The assertion checks both that the communication error is thrown and that its message mentions "certificate".